The folders page describes where its settings live in the radio's memory image in its own way, with local offsets, bit masks and name lengths. Other pages are moving to describing their fields from a single shared memory map. Folders should do the same, so byte locations are defined once. The folders section of the printed report also lacks a call that prints any rows outside the folder group.

At present the folder Enable row inverts a flag at FolderFlagsOffset(folder) using kFolderDisabledBit. Each Name row is built from FolderNameOffset(folder) and kFolderNameLength. Those constants come from literals in the folders header (0x2E, 0x80, 0x47C, a stride of 13, a length of 12). The canned and out-of-range pages now pass image_map entries straight to field::Flag and field::FixedText. The indexed FixedText overload takes a zero-based index, so folders should work the same way. I pass image_map::kFolderNames with folder - 1 to keep folder 1 at the base offset. The inverted flag takes its mask from image_map::kFolderDisabled.mask, and the per-folder offset stays FolderFlagsOffset.

The header constants become aliases of the image_map values, so nothing else using them drifts. The widget will build controls from bindings instead of declaring them by hand, which relies on the Name binding still carrying the length that the text edit needs. In PrintSection, after the right-hand column I call PrintRowsOutside(report, {kFolderGroup}), so any bound rows outside that group still get reported. Tests should pin down that folder 1 and folder 12 names read and write at the same addresses as before, that the enable bit is still inverted, and that the report output for this section is unchanged apart from those extra rows.